Each time the season-end title screen comes up, it rolls the other leagues' outcomes: champions, cup winners, relegated and promoted clubs. Today those results live only on the screen object. The career should own them so the next season start can turn the world leagues over by them and tests can read them from the career.

Right now the rows such as championRow sit on the title screen itself, judging by the test reading titel.championRow[4]. That ties the season start to a screen object. It also means the result is lost or duplicated if the screen is rebuilt. SeasonTitlesState already carries the title screen's per-season flags, tournamentShown, startOpen and careerEnded. So the natural home is there, reachable as g.career.titles, rather than some new separate struct. I'll keep one row for the champion and the cup winner and three each for relegated and promoted, each a std::array<int, 10> indexed in league-country order. The arrays hold indices into that country's world league teams. kNoClub = 100 marks "none", which happens for example when a league has fewer relegation slots.

The roll and the season start then need to write and read through the career instead of the screen. Both still need a look. Value-initialized arrays start at 0, which is a real club index, not kNoClub. So the rolling code must fill every entry before anything reads them. The existing test should now compare Label1[0] against worldLeagues[4].teams[championRow[4]] taken from g.career.titles, pinning that the shown champion is the stored one.